When a serial device sends a lot of text quickly, or a backlog builds up, the terminal window stops responding. All received text is pushed into the output pane in one go, and a big enough chunk freezes the whole UI until the pane catches up. The window should stay responsive however fast data arrives, working off any backlog gradually. Ordering still has to hold: an echoed sent line must appear after everything received before it, and when a port is lost, everything read up to that point must still be shown.

Right now dataReadyToRead appends decoded text to `received`, and scheduleShowReceived arms a single-shot timer so the pane is updated at most about once per 16 ms frame. When the timer fires, showReceived moves the cursor to the end and calls insertPlainText with breakLongLines applied to the whole of `received`, then clears it. The frame throttle bounds how often we insert, but not how much. If the device outpaces the pane, or the event loop was busy, `received` can hold a very large string, and one insertPlainText of all of it blocks the event loop for as long as the pane needs to lay it out.

So I'll cap each insert. A constant of 256 * 1024 characters, which I estimate at roughly 15 ms of pane work, limits one piece. showReceived will insert a single piece. If text is still waiting, it re-arms itself with a zero-delay singleShot, so input and painting get a turn between pieces. I also considered throwing away old backlog, or reading less from the port. Both lose data or just move the stall elsewhere, and a zero timer keeps every byte.

For the backlog I'll keep `received` and add a `shownUpTo` index instead of cutting the front off after every piece. Removing the shown prefix each time would move the whole remaining tail on every piece, which is quadratic for a big backlog. Instead I drop the shown part only once it passes half the buffer, or clear the buffer entirely when everything is shown. That way the cost of moving the rest down stays proportional to what was already inserted.

There are edge cases. A piece boundary must not split a surrogate pair. If the last character of a piece is a high surrogate and more text follows, I shorten the piece by one. The column passed to breakLongLines is recomputed from the document's last block for each piece, so long-line breaking still runs on correctly across pieces. scheduleShowReceived and showReceived must test for unshown text rather than an empty buffer. Two callers need everything flushed synchronously, not one piece. These are the echo path in on_btn_send_clicked, where prior output belongs above the echo, and closeLostPort. Both get a showAllReceived that loops until nothing is left. on_btn_clear_clicked must reset `shownUpTo` together with clearing `received`, or the index would point past the end. The header needs the new members and declarations. A timer that is still pending after a flush or clear just finds nothing to show.

A test should feed several times the piece size in one read and check three things: the pane ends with exactly that text, each event-loop pass inserts no more than one piece, and pending timers don't duplicate output. It should cover a non-BMP character straddling the boundary. It should check that an echo after a large backlog lands below all the received text, and that clear during a backlog leaves the pane empty and later reads still appear.